The reconciliation ("sverka") report has no place in the report session to keep its rows in memory. Those rows need running numbers given to their payments, and the main report pipeline has to be able to print from that in-memory table in place of the query's rows. Today the session only knows qReport and qReport1. It should hold a reconciliation table, be able to refill it from any source dataset (same fields, all rows, same order), and point the main report at it when the reconciliation command asks.

Right now the session owns two queries, m_qReport and m_qReport1, each wrapped in a QueryRows pipeline. pipeReport() always returns the query pipeline. The reconciliation command needs an in-memory dataset, mdSverka, whose rows it can edit to number the payments, with dsReport switched over to it. So the session gets a MemoryDataset plus a QueryRows built over it, and a flag that chooses which pipeline pipeReport() returns. The destructor closes the memory table too, after the layout is reset and before the queries are closed.

To load the data I want a fresh table each time. Reusing the old one would mean clearing its fields and rows. Instead, loadSverka copies the source's field definitions (name, type, size, scale) into a new MemoryDataset, opens it, and appends every row in source order. Controls stay disabled during the copy, and the table ends on the first record. The catch is that m_sverkaRows may already be referenced by someone holding pipeReport(). So I keep the same QueryRows object and assign a new QueryRows over the new table into it, and only then replace m_mdSverka. Swapping the unique_ptr first would leave the pipeline pointing at a freed table. I also give the new table the same object name, "mdSverka", so layout lookups by name keep working.

Some edge cases. A source with zero rows still produces an open, empty table with its fields. Loading twice must fully replace the earlier rows rather than add to them. A test should check that after loadSverka the table has exactly the source's fields and rows, in order. It should also check that pipeReport() returns the sverka rows only after pointReportAtSverka(), and that a pipeline reference taken earlier sees the reloaded data. The header also gains nsiFolder for the reference tables, which the export code probably reads.